The test suites each carry their own copies of the same helpers: writing and reading UTF-16LE files with a byte-order mark, and creating a hidden owner window for forms. The copies have started to drift. Tests should share one definition so they behave consistently.

Several test files define Utf16Bytes identically. One test file also keeps a ReadUtf16File that checks for the FF FE mark and returns empty text without it. The registry backup tests have their own Utf16Bytes and FileText, which reinterpret wchar_t memory directly. FileText skips the first two bytes without checking them. Four form fixtures each repeat the same CreateWindowExW call for a WS_POPUP static owner. The note about Wine's per-window cost lives only in the AddItemForm comment. I'll declare these helpers in the shared test header next to ReadFileBytes and WriteFileBytes, and define them once in its source file.

I'm choosing the byte-by-byte versions over the reinterpret_cast ones. They spell out little-endian order and validate the mark, and FileText's silent acceptance of a file without one is probably unintended. Every call site then needs a using-declaration or a switch from FileText to ReadUtf16File, and each fixture assigns its owner from the shared factory. I'm moving the Wine rationale onto the declaration. The existing first-key-line checks on the exported .reg files are what need to keep passing.